In BuildMenus, the loop variable over kMenus is named `spec`. That reads like a specification object rather than one row of a static menu table. Give it a name that matches what it is, so the menu-building code is easier to read alongside the other table-driven setup. Behaviour must not change.

BuildMenus walks kMenus. For each Menu entry it creates a QMenu through AddMenu using the entry's name and caption, adds it to the menu bar, stores it into WindowWidgets through the member pointer `field`, and fills it with AddEntries from the entry's `entries`. After the loop it appends the About action. The only problem is naming. Calling each element `spec` suggests some richer specification, when it is just a row of a constant table. I plan to call it `table` so the code reads as "this menu's table drives this menu". This is a pure rename. I am not restructuring the loop or changing the Menu type, because that would widen a cosmetic change for no gain.

The rename has to cover every use in the loop body, including the member-pointer expression `w.*table.field`. That one still parses the same way, since `.` binds tighter than `.*`. Nothing outside the loop refers to this local. Other table-driven helpers may use similar names, but whether they should match still needs a look. Existing tests that check the menu objects, their captions and the About entry's object name should pass unchanged. No new test is needed, because nothing observable changes.